When an archive holds a single file, for example one large file zipped on its own or an encrypted container zipped afterwards, that file is deflated on one thread only. Item lists already use several threads. A large single file should also be deflated on the configured number of threads, so that zipping it goes faster.

Today ZipSingleFile calls writer->AddFile on the calling thread, and that call deflates the whole file there. ZipItemList already takes a `threads` count and gets the work spread across workers. The block deflater, now on libdeflate, makes a large file into one stream whose bytes do not depend on which thread made which block. So nothing should stop a lone file from taking the same route. ZipSingleFile gets a `threads` parameter (0 meaning one per processor, per the header comment). For its one entry it builds a ParallelPreparer with the file's stored name and source, takes entry 0, and writes it with AddPrepared, keeping the existing CancelCheck and BytesWritten progress callbacks.

The preparer lives in its own scope, so its workers are done before the cancel check, Close and the later steps run. A small file is probably still deflated whole, and that needs a look in the preparer. Both call sites in RunCombination, the plain first item and the zip-after-encrypt container, pass params.threads. The test should pin down that block-deflated output stays byte-identical and readable whatever the thread count.